Switching an effect off should stop it costing anything: once distortion, delay or reverb is off and has faded out, it should be skipped entirely rather than run every block. Skipping must not lose changes. Turning an effect back on, or raising the reverb mix from zero, has to be heard whether it comes from the message thread, another thread or the audio thread. The same holds for a pitch wheel moved off the audio thread while nothing is playing. A change made while a stage sits idle that later does nothing would be a silent, hard-to-trace failure.

Today the processor, synthesiser, sequencer and output stage drain their parameter queues only in blocks where work has been announced. The idle-drain suite checks this by putting the plugin in some state, making a change by one route, and confirming that the sound afterwards differs from the sound without it. The effect stages still run every block. Distortion, for example, calls `core.process` with a flag read from `distState`, and the on/off switches of all three effects were registered with no callback, because the processing read them itself each sub-block.

I want an effect that is off and settled skipped altogether. Once that happens, nothing inside the stage reads its switch any more, so a switch flipped while the stage is skipped has to announce itself. The stage comments say a switch moved inside a block ticks at once and is never queued, so it would never raise the work mark on its own. I will give `DistortionState`, `DelayState` and `ReverbState` a callback that calls `signalParameterWork()`. The other option is for the owner to poll each switch every block. That keeps a per-block read of every skipped stage and weakens the point of skipping, and it would also miss the reverb-mix case. Letting the switch raise the mark fits how every other parameter already reports work.

"Settled" needs care. A drive changed while distortion is off moves toward its target in steps. On blocks as short as two samples it lags the parameter. If the stage reported itself settled before the drive arrived, the owner would stop running it and the drive would freeze partway. The stage should say it is off and settled only once drive equals its target. I will also record the on state that was last passed to the core, so the stage's answer matches what the core actually did.

For the idle-drain suite, a new setup turns all three effects off, makes the echoes audible, and leaves the reverb mix at 0.3. Switching any one effect back on then changes the output audibly. I will run each switch through all three routes. I will add a second setup where the reverb is on but its mix is zero, which is probably also a skippable state, and raise the mix from another thread and from the audio thread. The pitch wheel needs its own cases: setting the processor's pitch-bend value from the message thread or another thread should take effect on the processor's next block, with no prior setup.

In the distortion stage tests I want one that drives the stage the way an owner would, calling it only while it does not report itself off and settled. It should check that after a gain change the drive reaches a non-zero target and the stage goes back to reporting settled. I am also widening the output-amp ramp test to step down, up to unity and away again. A steady block at unity is left as it is, and the ramp leaving unity must still start where the last block ended.

The header comment of the idle-drain suite should now mention the skipping, so that a reader knows these cases guard it too. Whether the owner's skip check also needs to cover other stages is something I still need to look at.